Under AddressSanitizer the parameterised run suite takes far too long. It evaluates every golden and harsh study design, and each evaluation is roughly fifty times slower under the sanitizer. Sanitizer builds should run a sample of the study designs that still exercises every code path. The small networks and normal, unsanitized builds should still run every case, so release coverage is unchanged.

Right now allCases() builds one runCase per small network, then one per golden design from study_designs::goldenDesigns() and one per harsh design from study_designs::harshDesigns(). It does this whatever the build type. Under ASan each evaluation costs about fifty times more, so the full set of designs dominates the run time. I want to thin out only the study designs, keeping every fifth one when ASan is active. I'll put the stride in a compile-time constant. GCC signals ASan with __SANITIZE_ADDRESS__, while Clang needs __has_feature(address_sanitizer). That check has to be nested under "defined(__has_feature)" so compilers without it still preprocess the file. Every other branch gives a stride of 1.

I'll keep a single counter k running across both the golden and harsh loops instead of resetting it per loop. That gives a steady sampling across the combined list. Index 0 is always kept, so at least one golden design survives. Whether harsh designs survive depends on how many golden designs come before them, which is acceptable at a stride of 5 but worth a check. The small cases remain unfiltered. A useful test would confirm the normal build still produces the same case count and names as today.